When the game reads an XML document and only looks at one node, releasing the document still costs a walk over the whole tree. Every subtree beside that node gets visited, though nobody ever reached into it. The bulk release should skip, without a look, any element whose lists were never reached, so the cost follows what was used rather than the document's size. Every arena block must still be given back.

Today `ReleaseListsInBulk` has a fast path only when the whole tree is untouched. Once anything was reached, for example `GetRoot()->GetFirstChildElement()`, it walks every node in document order and counts blocks. Nothing below an element whose attribute and child lists were never reached into can have been handed out, so nothing there can be held from outside. Walking those subtrees is wasted memory traffic. I want each read element to record two things. One is whether its lists were reached, which I will set in `NoteReached` through a mutable flag, since that method is const. The other is how many blocks the reader cut for its tree. `XmlElementRead` can measure that as the difference in `arena.GetBlockCount()` around reading attributes and content, on both the empty-tag path and the full path. The element's own block is cut before the constructor runs, so it is not counted.

With that, the release can return early for an unreached element. Inside the walk it can add an unreached child's `_treeBlocks` and step past it, rather than descending. I still need to confirm that every accessor that hands out a child or attribute goes through `NoteReached`. Tests should pin two cases. First, reaching one node and then dropping the document returns the live arena count to its prior value. Second, a weak pointer to an unreached element dies with the document, while that element's block alone keeps the arena alive (count plus one) until the pointer goes.